The core module behind the plot windows is named and namespaced as if it only handled spectra. It also builds scan-energy profiles, the shared plot scene and settings, measured-data overlays, and the number parsing that the result tables use. That name misleads anyone who reads or extends the code. The module should carry a name that covers all plot data, in both its header location and its namespace, with no change in behaviour. The results-view GUI test must follow the new name and still check exactly what it checks today.

The results-view test includes core/spectra/numbertext.hpp and refers to the module throughout. It calls view->plotSpectrum with spectra::Kind::Uv, Ir, Raman and Ecd. It compares the unit against spectra::Unit::ElectronVolt. It filters scan series by spectra::Series::Style::Points, and it counts scan-table rows with spectra::numberIn. Every one of these names belongs to the module that is being renamed.

The module holds far more than spectra. Besides the broadening code, it provides PlotScene, Settings, NamedSticks, ScanProfile, MeasuredOverlay and numberIn. ResultTableModel uses numberIn only to format numbers, which has nothing to do with spectra. The scan plot is not a spectrum at all, so "spectra" probably reads as too narrow. I am moving the headers to core/plotdata and renaming the namespace to plotdata. Across the GUI that touches the ResultsView header, the PlotWindow header and members, buildChart, and the table model. Once those move, this test stops compiling unless it moves with them.

I could keep the old spelling working with a namespace alias, spectra = plotdata, or with forwarding headers left under core/spectra. The code suggests both, because it only ever uses the namespace as a prefix. I am not doing either. Two names for one module is the confusion I am trying to remove, and a compatibility shim tends to stay around for good. A clean switch that fails to compile anywhere I miss is easier to check.

Nothing in the test's logic changes. It still expects two curves for UV, with cclib_g16_dvb_td.out first. It still expects that unit index 1 gives electron volts, and that the IR note contains 0.967 after scaling. It still expects no window for Raman, together with message 296. It still expects one ECD curve, and one point per numeric scan-table row with a minimum of 0. The enum values, the Series::Style members and the behaviour of numberIn only change their qualifier, so every assertion should hold as it stands. Still to check: the build lists for the moved sources, the core module's own unit tests and includes, and any remaining spectra:: qualifiers elsewhere in the project. The compiler should catch those.

The test itself should pin down that the rename is purely mechanical. It should reach every type it relies on through the new namespace and header path. It should keep producing the same plots, values and exported SVG and PDF files. No assertion should be loosened to make it pass.